A script procedure declared by the host with two var Char parameters cannot be handed two characters of the same string, as in swapping s[1] and s[3]. Each character has to be written back to its own position in the string after the call, so the string reads as expected afterwards.

Today charRef makes a character argument work on a copy, and it keeps the string's place as a second entry in m_refs. For an array item it pins the holder and pushes a VarRef. Otherwise it calls bindRef on the root. It then records that entry as textRef, so each character argument takes two ref slots. Call sites have to cope with that. lateCall keeps a refOf vector for this reason instead of counting refs in order. I suspect the host-function path, or any code that expects one ref per var argument, gets confused when two character arguments share a string. That still needs a look.

Rather than adding more per-argument bookkeeping at each call site, I'll give each argument exactly one VarRef. The string's place will live inside the char's own VarRef. That means text for a variable root, or pinned plus index for an array item. To support this I'll split the place-finding part of bindRef into a helper that pushes nothing. I'll also add an accessor for a pinned item. lateCall can then walk the refs in order from firstRef. The test calls SwapChars(s[1], s[3]) on 'abc' and expects 'cba', which checks that each copy lands on its own character.